The incomplete gamma routines (the by-reference S14BAF and the by-value s14bac) still carry their own per-flavour helper objects. Each one restates the machine precision and safe range for its flavour and is passed around as an instance, and s14bac hand-writes its null-pointer check for p and q. Related routines are moving to a single shared description of each calling flavour and to shared argument checks. This file should follow suit so the machine constants and null-argument reporting come from one place. Results, failure codes and messages must stay exactly as they are.

Today the shared template incomplete_gamma takes a Services object by const reference. ByValueServices and ByRefServices each define eps() and safe_min(): x02ajc/x02akc for by-value, qel_machine_precision/qel_safe_range for by-reference. They also define ln_sqrt_2pi, stirling_correction, lgamma, gamma and uniform. The first two are exactly what the other files now take from the flavour bases ValueFlavour and RefFlavour, through precision() and safe(). Keeping local copies means two definitions of the same constants that can drift. The include of foundation/internal.h is also going away in the neighbouring files in favour of foundation/flavour.h, foundation/services.h and foundation/argument_checks.h.

I'll derive IncGammaValueFlavour from ValueFlavour and IncGammaRefFlavour from RefFlavour. They keep only what is specific to this routine: the ln sqrt(2 pi) constant, the Stirling correction of the flavour's own log-gamma, the quiet lgamma/gamma wrappers and the uniform expansion. Everything becomes static, and the templates take the flavour as a type parameter F instead of an svc argument. This matches the other files, where flavours are pure static types. The objects carried no state, so passing instances only adds noise. I could keep the instance-based Services and have eps() forward to the flavour. That would leave this file on a different pattern from its neighbours, and a bool ByRef switch like the one being retired elsewhere is worse still. The Stirling pieces must stay per flavour, because log_power_term has to mirror the correction that the flavour's own log-gamma routine applies above a = 15.

In incomplete_gamma, t becomes fmax(F::precision(), 1e-18), ln_safe_min becomes log(F::safe()), and the continued-fraction cutoff compares c with 1/sqrt(F::safe()). Those must come out numerically identical to the old eps()/safe_min() calls. I still need to confirm in foundation/flavour.h that ValueFlavour::precision/safe really are x02ajc/x02akc and that RefFlavour's are qel_machine_precision/qel_safe_range. log_power_term now needs an explicit <F> at both call sites, because F can no longer be deduced from an argument.

In s14bac, the null check on p and q moves to qel_arrays_given with p listed before q. It should report the first missing one as before, when the old code named "p" if p was null and "q" otherwise. I need to check that the helper raises the same QE_BAD_PARAM code and message text and returns false after reporting. I'll also add a short comment that the computation itself checks a and x, with an infinite pair failing on a, as the twin does. The nonconvergence report drops the static_cast<long> on kMaxIterations. That is probably fine if qel_report now takes the integer directly, but I need to check kMaxIterations' type and how the report formats it, so the message doesn't change.

Nothing outside this file should need touching for this routine. The S14BAF switch on the status codes and the RefWorkerFrame failure table stay as they are; only the call site changes, to incomplete_gamma<IncGammaRefFlavour>. Anything else that still relies on foundation/internal.h to pull in x02ajc/x02akc or the s14 declarations from here will need a look once that include goes.

A test should pin both entry points to unchanged p and q across every branch. That means the uniform-expansion transition region (a ≥ 20 with x between 0.7a and 1.4a, on either side of a), the series for small x, the continued fraction for x > 1.5, large a where log_power_term uses the Stirling path, the lgamma-overflow branch, and tiny results that underflow to zero against ln_safe_min. It should also cover the a and x check failures including NaN and infinities, p or q null in s14bac with the reported name, and the nonconvergence message text with the iteration count.